The WMA, Ogg Vorbis and FLAC reader tests each define their own private copy of the same helper. It turns a log format string into the expected log line by putting the file path in place of "%s". The copies can drift apart, and each new reader test would have to paste the helper again. There should be one shared definition that every reader test uses, with no change in what the tests check.

Today each reader test fixture has a static Line(format, path) that takes the format by value, finds "%s" and replaces those two characters with the path. The Refusals tests then count how often that line appears in the captured log. The WMA fixture's copy has a comment and the other two do not, but the bodies are the same. The readertest namespace already holds shared helpers such as ScannedRecord, Md5Text and PathOf, so that is the natural home. I'll add an inline LogLine there next to ScannedRecord, with the same signature and the same body, and pull it in with a using declaration the way the other helpers are used. Each fixture's Line then goes away.

In this file, both uses change: the loop over refusal cases and the check for the missing-file refusal line. The behaviour has to stay exactly the same, including the fact that only the first "%s" is replaced. A format with no "%s" would still hit npos and throw from replace, as it does now. No new test is needed. The existing Refusals cases in the WMA, Ogg and FLAC tests should pass unchanged, and that shows the helper still works.